Giving --help or --version a value, as in "--version=2", "-v=1" or "--help=all", should be refused, but today the program answers as if the value were not there. Neither option takes a value. It should end with 1 before any window shows and print the parser's "Unexpected value after '--version'." message. Names after "--" must still be taken as file names. Separately, a system file such as one under /proc named on the command line should be counted in the closing message as a file left out, not as a folder not entered.

Today parseCommandLine calls parser.parse and keeps the result in understood, then checks parser.isSet(help) and parser.isSet(version) whatever that result is. This is deliberate. Before the GUI application exists, an option that only the platform plugin reads looks unknown, and help and version must still be answered beside it. The cost is that "--version=2" also fails to parse, yet version still seems to be set, so the program prints "Talvero 0.1.0" instead of rejecting the value. The same goes for -v and --help.

I can't make every failed parse a mistake, because that would break the "version beside an unknown option" case. I also don't want to match on parser.errorText(), since that text is translated. What I need is a narrow check on the decoded arguments: does any argument before a "--" start with a dash, contain '=', and have a name before the '=' that is one of the names of help or version? I drop one or two leading dashes to get that name, then compare it against QCommandLineOption::names(). If the parse failed and such an argument is there, the request is Mistake. The text is the application name, ": ", the parser's errorText and a newline, the same shape as the unknown-option mistake. That gives "Talvero: Unexpected value after '--version'." on stderr. The check only runs when understood is false, so a parse that succeeds is never affected.

There are some edge cases to pin. "--" ends the scan, so "-- --version=2" still shows a window with "--version=2" as a file name. A short form after a path, as in "a.txt -v=1", is caught. An argument of "-hv" has no '=', so it stays the existing letters-together mistake. When "--bogus --version=2" both appear, the test expects the unexpected-value text. I still need to confirm that errorText reports that error and not the unknown option, because the parser may keep only one of the two.

The tests belong in parse_data, with rows for --version, -v and --help given a value, the combined row with --bogus, and the row after "--". mistakeShowsNoWindow should include "--version=2". answersWithoutDisplay should check exit code 1 and the exact stderr line when run in English without a display.

Separately, the system-files test should stop expecting "(such as /proc), not entered: 1". A file on /proc or /sys named on the command line is a file left out, not a folder the walk declined to enter. The closing message should read "Files of the system's own file systems (such as /proc), left out: 1" and must not contain "not entered" or "could not be read". The code that counts this and words the message probably sits with the listing or its summary. It still needs a look so that named files go to the left-out count and the folder count stays for folders. I'll reword the comment above systemFilesAreLeftOut to match.